The network match benchmark holds both measured delays to a single frame at the 99th percentile. One of them is the time from the host's placement to the card drawn on the guest. The other runs from the guest's press on a square to his card being drawn once the host answers, and that one crosses the connection twice. Holding it to one frame is unfair and makes the check report misses that are not real regressions. The round trip should have a budget of two frames while the one-way path keeps one. Failure messages should quote the budget that actually applied.

Right now networkPlacements builds a table of (name, Series*) pairs. For each row it prints median, p99 and p99 CPU. If the 99th percentile is at or above FrameMs, it adds a message to missed, and that message always quotes FrameMs. The round trip from the guest's press to his card covers a proposal to the host, the host's answer and the draw, so it pays for the connection twice. A one-frame budget for it is too tight on its face.

The smallest clean fix is to give each row its own budget. I'll widen the pair to a std::tuple of name, series and double, which means adding the <tuple> include. The structured binding then unpacks the budget, and both the comparison and the .arg() in the message use it. I could instead special-case the second row by name or index, but the table already exists to describe the rows, so the budget belongs in it. The host-to-guest row keeps FrameMs and the round trip gets 2 * FrameMs. The comparison stays >=, so a p99 exactly at the budget still counts as a miss. The empty-samples check is unchanged, and the header comment needs updating to state the two budgets.

The scripted host has to change as well. It currently answers a guest's Move through later(), which waits 15 ms, and that wait would land inside the measured round trip. I'll add a now() that answers the move on a zero-delay timer. later() keeps spacing the host's own steps so the guest doesn't treat them as a flood, and I'll raise its delay to 25 ms. To confirm it works, a run should show the round-trip row judged against two frames and the one-way row against one, with failure messages quoting the right budget.